When the disk fills up while settings are being saved, the write must fail cleanly. The error should name the file. The user's existing settings file must stay intact, with every line it had, and no temporary file may be left beside it.

WriteString opens a QSaveFile and ignores what `file.write` returns. It then relies on `commit()` to report any trouble. A short or failed write on a full disk, or under a file size limit, is never looked at directly. I don't want the outcome to depend on `commit()` noticing every such case and throwing away the temporary file. The fix is a shared `SaveWhole` helper in SaveFile.h. It probably checks that every byte went out, cancels the write if not, and commits only then. Keeping this in one helper lets other writers reuse it instead of repeating the open/write/commit sequence. The SettingsError message stays as it is, built from `m_fileName` and `file.errorString()`.

The test should cover two cases: a file size limit smaller than the new contents, and a tmpfs that is already full. In each case it checks three things:
- The error text contains the path.
- The original bytes, including the GBK line, are unchanged.
- The only `qen.tmp*` entry left in the directory is the file itself.